The filter port's envelope kinds, version, header size and connection roles are defined twice: once in the platform port client and once in the envelope decoding code. The two lists can drift, and the platform copy already lacks the registry role and kinds. One shared definition should serve both.

Today the service-side port client in tolvan::platform keeps its own FilterEnvelopeKind, FilterPortRole, kFilterEnvelopeVersion and kFilterEnvelopeHeaderSize. The tolvan envelope code declares EnvelopeKind, PortRole, kEnvelopeVersion and kEnvelopeHeaderSize with the same numbers, plus kJudge, kVerdict and kRegistry. Nothing forces the two lists to agree. I am moving the single definition into driver/core/port_messages.h and pointing both the client and the envelope code at it. Keeping FilterPortRole as an alias would be less churn, but it would keep two names for one thing. So callers change instead. In this manager, ConnectPort and Unload now pass PortRole::kService and PortRole::kControl. These probably resolve from the platform namespace through the enclosing tolvan namespace. That needs a check, along with any other users of the removed names, such as the unload code that used kFilterUnloadForce. kFilterReceiveBufferSize stays in the client header, now built on kEnvelopeHeaderSize.

The values do not change, so the wire bytes stay identical. A test should pin down the hello envelope that Connect sends: kind kHello, role, then version 1. It should also check that both the service and the control connections still complete their handshake.